The render speed benchmark only measures how fast the offline driver turns a style and chord chart into MIDI events. It says nothing about the slower step users now run, `kalo render -o OUT.wav`, which sends the captured "Midiout" messages through the built-in synthesizer to a WAV file. Its default length of 2000 measures is also arbitrary. The benchmark should measure a piece of realistic length, report how fast the WAV render runs against real time, and state the targets it is meant to meet. Skipping the audio step should stay possible.

The benchmark builds a full style: eight parts, two measures each, eight channels of sixteenth notes with controllers. It plays that style over a long chord chart with fills, "To" parts and an ending, through the offline driver with no real time. It then prints key=value lines: ticks, messages, wall and CPU seconds, and realtime_ratio measured against 48 ticks a second at tempo 120. The default is 2000 measures, a number with no meaning behind it. The output stops once events are produced. Now that render can write the synthesizer's sound, the expensive part goes unmeasured.

I'll define the piece by beats rather than measures. kPieceBeats is 3000, which is 750 measures of 4/4 and 25 minutes at tempo 120. The default measure count comes from that, and --measures still overrides it. I'll put the targets next to it as constants: events in under kEventsTargetSeconds (one second), and sound at least kWavTargetRatio (50) times faster than real time. The benchmark prints both targets so a reader can compare without looking them up. It will also print a piece line saying a chord chart stands in for a song of that many beats, plus a beats line, so nobody mistakes the figures for a real song.

For the WAV step I want the same path the render command takes, not a hand-rolled synth loop. That means building synth options from default config::Settings through app::SynthOptionsFrom, copying the SoundFont and its setting into midi::SynthRenderOptions, using app::kRenderSampleRate, and calling midi::RenderToWav on capture.Midiout() with capture.Tempi. Going through WriteRenderTargets instead would drag in progress output and target parsing. Calling RenderToWav directly keeps the timed section to the synthesis and file write, which is what `-o OUT.wav` spends its time on.

The output file goes to the temporary folder under a fixed name and is removed afterwards, ignoring any error from the removal. I time it with both SteadyTimeSource and std::clock, matching the events figures, so a busy machine can still be judged by CPU time. The audio length is result.Frames divided by result.SampleRate. I'll print the wall and CPU ratios, and also the peak and clipped sample count. Those cost nothing to report, and they show whether a dense eight-channel style overdrives the mix.

There are a few edge cases. If RenderToWav reports an error, for example because no SoundFont can be found with default settings, I print it to stderr and exit 1 so scripts notice, but only after the event figures are already out. To keep those figures from being lost or interleaved badly, I flush stdout before starting the WAV render. A --no-wav flag keeps the events-only run for quick checks and on machines without a SoundFont. Any unknown argument still falls into the usage message, which has to mention the new flag.

The header comment needs rewriting to describe both stages, the 3000-beat default and the meaning of the wav_ figures. This is a benchmark rather than a test, so it asserts nothing itself. Anyone reading the output should check three things: seconds is below target_seconds, wav_realtime_ratio_cpu is at or above wav_target_ratio, and wav_clipped_samples is zero. stopped_by_itself should still read yes.